In sweep mode the ECG chart keeps the finished part of the trace in a retained image, but every repaint still draws the last few segments of the trace live, antialiased, on top of that image. Repaint work therefore depends on the newest points rather than being a plain copy of pixels that are already known. I want the retained image to always hold the complete current trace, including the freshly added segments near the head, so a repaint is only a blit. The drawn result must look the same, with no thickened or darkened strokes near the head.

Today, in monotonic mode, `addPoint` and `rebuildSweepImage` call `commitColumns`. It paints the polyline from `firstTailIndex()` into `m_sweep`, clipped to the columns between `m_committed` and the head column minus `StrokeReach`, and then moves `m_committed` forward. The columns right of that edge are never written to the image. Instead, `draw` blits `m_sweep` and then calls `drawTail`, which paints the same tail polyline again on the widget painter. It clips from `m_committed` to the larger of the widget width and the head's reach. So every paint event does antialiased stroking, and that clip can span the whole remaining width. This is the live work I want to remove from the paint path.

My plan is to replace both functions with a single `drawHead` that writes into the image. It paints the strip from `m_committed` up to the head column plus `StrokeReach` plus one, clamped to the widget width. After that, `m_committed` advances to the head column minus `StrokeReach`, and it never moves backwards. The columns between the new edge and the head are painted again when the next point arrives, because that point's stroke can still reach them. I can't simply draw over that strip a second time. Antialiased edge pixels would pile up alpha with each pass, and the stroke would grow heavier near the head. So I first clear the strip to transparent using `CompositionMode_Source`, then switch back to `SourceOver` and draw the polyline clipped to the strip. This depends on `m_sweep` being transparent wherever there is no trace, which is probably the case, since the previous sweep is shown from a separate picture underneath; I should confirm that. With this in place, `draw` only blits `m_sweep`, and `drawTail` goes away.

Edge cases. On the first point, `m_committed` starts two reaches left of the head, so the strip covers the whole stroke. If the head is past the right edge, `right` can be at or below `m_committed`. Then nothing is painted, but the edge still advances. `drawHead` uses `m_widget` for the width and height. In `addPoint` it runs before the `!m_widget` early return, so I need to check that `ensureSweepImage` fails whenever there is no widget. I also need to check that the region `addPoint` invalidates covers the whole redrawn strip. The class comments should be updated to say that the columns right of `m_committed` are redrawn with each point.

A test should feed a monotonic series point by point. It should then compare `m_sweep` against the same polyline drawn in one pass, expecting no darker pixels near each head position. It should check that repainting draws the trace correctly with no live tail. It should also cover a head that lands at or beyond the right edge, and a rebuild after a resize.